ComLink currently depends on one broad host interface for everything: port selection, halting the run loop, reply tracking, label values, popups, control mirrors and the message queue. It also keeps a public m_runloop flag that callers have to keep in sync. ComLink should instead depend only on the narrow capabilities it actually uses, and it should learn whether the Run-Loop is running from the loop's own state. The aim is to make ComLink easier to test and to reason about.

Today every port, reply, label, popup, mirror and queue call goes through m_host, a ComLinkHost. That includes SelectedComPort, ForgetComPort and HaltRunLoop in ReportFailure and ReportNoPort, and also reply dispatch, slider and rocker mirroring, and queue pumping. Whether the Run-Loop is active comes from the public int m_runloop, which someone outside has to set. A test or a new host therefore has to implement the whole interface. The flag can also drift from the loop's real state. My plan is to pass the narrow interfaces in as one peers bundle, so the constructor stays manageable, and to add a const reference to the run loop's state. A setter for the flag would keep the drift problem, so I'm not using one.

In this file the change is mechanical. Port queries go through m_ports and the halt goes through m_halt. The order stays the same: close the port, remember it as m_lostport, forget the selection, halt. Elsewhere, m_runloop checks become m_run.IsRunning(), and PumpWhileHeld uses ReadsWhileHeld. Every construction site needs updating to the new signature. Tests should check that a failure still shows the message with the one-based port number, records the lost port, forgets the port and halts through the halt peer. ReportNoPort should still halt and clear m_reopenfailure.